A drives folder set in SIGSCAN_DRIVES_DIR is accepted whenever it is under PATH_MAX bytes, even when the root folder's path below it would then not fit a POSIX path. The length check should count the root, and the refusal should state the real limit.

Today the loader keeps the drives folder in its own PATH_MAX buffer, seeded from SIGSCAN_DRIVES_DIR. It refuses a value for its length only when that length reaches sizeof drives_path. The path mapping reaches the folder through drives_dir(), which means it includes the loader's header. A folder just under PATH_MAX therefore passes, and the root's path built below it ("/d" for "d:", '/' for each '\\') no longer fits the room that the PosixPath comment promises. I am moving the buffer, its static_assert, drives_dir() and a setter, use_drives_dir, into the path mapping, next to PosixPath. The room becomes the named constant drives_dir_room, so the mapping no longer depends on the loader.

The loader then checks the length against drives_dir_room minus lstrlenA(root), since the root's POSIX part takes as many bytes as its Windows path. It reports that bound in the "must be under" message. The setter writes the NUL itself rather than copying length+1 bytes. require_root should read the length through drives_dir(). A test should pin a value that is exactly at the bound and one just below it, with a real root.